The update check is meant to stay out of the player's way when it cannot get an answer, or gets one it ignores. That covers a store reply with no usable latest version, a refused certificate, a slow, oversized or redirected reply, an error status, and a machine that is simply offline. Today the tests never check that these paths write nothing to stderr, and the offline case is not covered at all. I want these outcomes pinned down: no output, the check still marked done, nothing new reported, and the save file left as it was.

The update check tests run each failure the same way. They point the store at a LocalHttpsServer, call UpdateUtils::init(), wait with settle(), and then check three things: how many requests the server saw, that checked() is true with no update and no latest version, and that the save file still has lastCheck untouched. None of this looks at what the check writes while it runs. A stray diagnostic on any of these paths would pass unnoticed, even though these are the normal cases where the check should stay silent. The same goes for the test where a reply carries no valid latest version and the saved one decides.

I want one fixture helper that starts the check, settles it, and returns whatever reached stderr, using gtest's CaptureStderr and GetCapturedStderr around init() and settle(). Both the "ignored reply" test and the "refused and failed requests" loop can then expect an empty string with a clear message. Putting the capture in one place keeps the start and the capture paired, so a test cannot forget to stop capturing.

The missing case is a store that does not answer at all. Pointing the store at a made-up host would depend on name resolution and could be slow or vary between machines. The HTTP transport tests already have a LoopbackSocket: a TCP socket bound to a port on 127.0.0.1 that the system picks, never listening, so a connection to it is refused right away. The port also stays reserved for as long as the object lives. That helper sits in an anonymous namespace in the transport test file, so I am moving it into a shared test header under engine::net::test. The transport test will include it instead of its own copy and its own socket headers. These tests need the bare port rather than the https URL the old helper built, so I will check what the shared version offers. The store is then pointed there with StoreUpdate::replaceHostForTests using "localhost:" and that port.

The case table holds each server by const reference, and the unreachable case has no server. I will switch that member to a pointer, with nullptr meaning "connection refused". That case picks its host through replaceHostForTests rather than storeAt. It also skips the request count, since there is no server to ask, and its requestsSeen of 0 is never read. The socket is declared once before the loop, so it outlives every case.

The tests should pin down that every ignored or failed path, offline included, logs nothing and ends the check with checked() true, no update available, no latest version, and the save file unchanged. The remaining assertions already cover the last three. If the shared socket fails to bind it reports through ADD_FAILURE, which will not go through the captured stderr, so that failure stays visible.